Several source files no longer match the project's formatter style. A number of lines run past the line-length limit, and one test file has its includes in the wrong order. In `IsInsideFolder`, a structured binding introduces a name (`targetAt`) that is never used. I want these files brought back into line so a formatter check comes out clean and the warning-prone binding goes away. Behaviour must not change: output paths, encodings, refusal messages and folder checks must all work exactly as they do today. This keeps future diffs limited to real changes instead of formatting noise.

The output-writing file holds most of the over-long lines. They are the conditional that chooses between the encoded bytes and `WithoutMark` in `WriteEncoded`, the skip-on-duplicate return in `WriteWithoutReplacing`, the title substitution in `WriteSiteGroupArticle`, the extension check in `OutputRefusal`, the trailing-separator trim in `Resolved`, and the `std::mismatch` call in `IsInsideFolder`. None of them is wrong. They are simply longer than the formatter allows, so reformatting the file would rewrite them anyway. I'd rather settle them deliberately now, in the form the formatter produces or in a form it leaves alone.

Most of these are plain line breaks at an operator or before a return. Two deserve more thought. In `WriteSiteGroupArticle`, breaking the nested call would leave an awkward layout, so I hoist the `TitleFileName` result into a local `name` first. I have to confirm the order of operations stays the same. In the nested form, `TitleRoomInPattern(path)` reads `path` before `ReplaceAll` runs and before the assignment. The hoisted form reads it at the same point: after the counter substitution and before the title substitution. So the room reserved for the title does not change. In `IsInsideFolder`, the structured binding names `targetAt`, which is never read. Keeping the pair as `parts` and comparing `parts.first` against `base.end()` shortens the line and drops the unused name. The test is still "every part of the base folder matched a part of the target", so a folder still counts as inside itself, and a sibling that shares a prefix still fails on the first differing part.

In `Resolved`, the trim of an empty last component is the least obvious line in the file. While wrapping it I'll add a short comment explaining that "a/b/" means folder b. The empty filename is dropped so that the part-by-part comparison in `IsInsideFolder` lines up. Without that trim, a trailing separator would add an extra empty part to the base, and the prefix check would fail.

The same cleanup covers the other files. It wraps the `CutOff` call in the composition code through a `deepest` local, rewraps `CheckReadable`'s parameters, and splits the long hint and duplicate-exhaustion strings in the CLI. Splitting a string literal across adjacent literals concatenates back to the identical text, so the message users see stays the same. The hardening test file gets wrapped calls, and its `support_cli.h` include moves into the order the formatter chooses. That is harmless as long as the header doesn't depend on being included first. It probably doesn't, and a build will confirm it.

No new test is needed, because nothing observable changes. The existing hardening tests already pin down what matters here. They cover refusal when writing into the data folder, including the path with ".." in it, which goes through `Resolved` and `IsInsideFolder`. They also cover exact error strings, numbered names for empty titles, and encoding marks in single-file mode. They should all pass unchanged. The real guard against this drifting again is running the formatter in check mode over these files and seeing no differences.